Two things are wrong with the desktop program. Opening a chart file from the file manager (running the program with a .vrc path) ignores the file: the entry form comes up empty and the user has to find the chart again through Open. It should open and calculate at once, with the same checks and error messages the Open button gives, and a second instance must still be refused. Also, Help, Home and the update reminder should open the matching pages of the user manual on this machine when the build sets no web address, so these links always lead somewhere.

Today `web::AddressOf(Page)` simply returns one of the build-time strings `HelpPageUrl`, `HomePageUrl` or `UpdatePageUrl`. Every caller opens whatever comes back: the menu item, the toolbar Help button, the About form and the update reminder. When a build configures no web pages, those strings are probably empty, and the user gets nothing. On the start-up side, `main` calls `program.StartProgram()` with no arguments. It claims the single instance, runs the update reminder, shows the form and ignores anything on the command line. So a file manager that launches the program with a chart path gets an empty form.

For the addresses, I keep the configured string whenever it is not empty, so builds that point at a website behave as they do now. When it is empty, I point at the manual instead. I look first for the installed copy, `InstalledManualFolder` under the program's folder, and treat it as present if its `index.html` exists. If it is missing, I fall back to `SourceManualFolder`, so a developer running from the build tree still gets the manual. Home maps to `index.html`. Help maps to `manual.html`. Update maps to `manual.html` with the fragment `updating`. I build the address with `QUrl::fromLocalFile` on a cleaned path, so it comes out as a proper file address. The program folder has to come from somewhere, so `AddressOf` takes it as a parameter, and `OpenWebPage(platform, Page)` passes `platform.programFolder()`. Reading a global inside `AddressOf` would be the alternative, but passing the folder keeps it testable against the fake platform's folder. Every test that compares against `AddressOf` now passes `fake.folder`, including the update-reminder test.

For the chart file, the Open button's logic lives in `files::OpenChartFile`. It runs the dialog, then checks the extension, reads the bytes with `ReadChartFileBytes` and shows its messages. I split the part after the dialog into `OpenChartFileAt`, which takes a path, and `OpenChartFile` calls it. That way a path given at start-up goes through exactly the same name check, read and messages. A second copy of that logic would drift. `StartProgram` gets an optional `chartFile` parameter that defaults to empty, so existing callers keep compiling. After `form_->show()`, if a path is given, it reads the form's values, calls `OpenChartFileAt` with the form as parent, and on success stores the values and calls `cmdCalculate_Click()`, just as the button path does. The single-instance refusal still comes first and returns false, so a second launch with a file is still refused. `main` passes `arguments.at(1)` when there is more than one argument.

On edge cases: a failed open leaves the form shown with no frame, and the message that `OpenChartFileAt` already produces is the only feedback. A name with an upper-case extension gets the same "Please Check The File." refusal as through the dialog, because the same check runs. I should check whether `HasChartFileExtension` is case-sensitive or whether the file simply isn't found at that name. Either way the message must match the dialog's behaviour.

The tests should pin down several things. Each of the three addresses is a local file that opens. Any fragment appears in that file as an `id="…"`. The paths end in `/index.html`, `/manual.html` and `/manual.html#updating`. For start-up, a valid .vrc written to a temporary folder opens with no file dialog, produces a frame, and loads the birth name "Ravi". The upper-case name yields exactly one "Please Check The File." message and no frame. With another instance running, `StartProgram` returns false with exactly one "Application is already running" message.